When the printer announces a tone curve larger than the caller's 768-value buffer, the read fails right away without draining the curve data. The unread bytes stay in the pipe and get mistaken for the reply to the next command, which corrupts later exchanges. An oversized curve should still be refused and leave the caller's values untouched, but every byte the printer sends has to be consumed first.

Today ReadToneCurveLocked reads the announced size and checks it against protocol::TONE_CURVE_SIZE before reading any curve data. If the size is too large it sets RESULT_USB_ERROR and returns straight away, so everything the printer has queued is never read. That check exists because curveBytes is a fixed stack array of TONE_CURVE_SIZE bytes and the values array cannot hold more, so I can't just drop it. Instead I'll allocate a buffer sized to what was announced, loop on ReadToneCurveData until all of it has arrived, and only then apply the size check. If it fails, the caller's values stay untouched, the error stays RESULT_USB_ERROR, and the pipe is clean. A std::vector fits here because size is a uint16_t, which caps the allocation.

Edge cases: a size of zero gives an empty vector and skips the loop. For odd sizes the last byte is still taken from curveBytes[size - 1]. If ReadToneCurveData fails partway through, we still return 0 with its err, as before. A test should announce an oversized curve, check that the call returns 0 with RESULT_USB_ERROR and values unchanged, and then check that the next reply parses correctly. Normal-sized curves should decode the same as before.